Exporting or importing a project with many forms that share one translation file gets much slower as the form count grows. Export reads each form's stored lines by scanning the whole file again. Import rebuilds the entire file text once for every changed form. The cost is roughly the number of forms times the file size, which hurts on large projects. Both commands should read and merge a shared translation file in about one pass. Output must stay byte-for-byte the same, and so must the "no translation changed" behaviour.

Today `TTranslationFiles` caches each file's text, and `StoredLinesOf` hands that text to `ReadStoredLines` with a form name and locale. `ReadStoredLines` walks every line of the file and keeps the ones that start with the form name followed by a dot. `Export` does this once per translator. With `--from` it goes through the same call after checking that the file exists. So a file holding N forms is scanned N times. `Import` is worse. It keeps `fileData` per target, and for each form with changes it calls `MergeChanges` on the whole accumulated text. That produces a fresh copy of the file for every form, so the file is rebuilt N times.

On the read side, I want to split the file into lines grouped by form name once, and answer every form from that grouping. The storage code is gaining a `TFormLineIndex` that maps the text before the first dot to its lines. It also gets a `ReadStoredLines` overload that takes the index. I'll build the index lazily inside `TTranslationFiles` and keep it next to `Data` in `TFile`. I'll expose it through a `StoredLines(fileName, formName, locale)` member, and both `StoredLinesOf` and the `--from` branch of `Export` will call it. The index holds `string_view`s into `Data`. That is fine because the map node holding `Data` does not move, but I should confirm that `Read` never reassigns `Data` once it is loaded. A missing file gets an index over an empty view, which matches the old behaviour of reading from an empty string.

On the import side, a per-form merge cannot be patched to be cheap, because each call rebuilds the full text. The storage code is adding a `MergeChanges` overload that takes a vector of `TFormChanges` and merges everything in one pass. So I'll collect changes per target as a source name plus a vector of `TFormChanges`, moving each form's `Changes` in. After the loop I'll read the source once per target, merge once, and write. The target's source is still the one from the first form that reaches it, as it is now, and `files.Read` still comes from the cache.

Moving `Changes` out has a knock-on effect. The final `changed` count sums `form.Changes.size()`, and that would now be zero for every form that was merged, so the "no translation changed; nothing written" message could fire wrongly. I'll clear the moved-from vectors explicitly and start `changed` at `fileOrder.size()`. A written file counts as a change. Forms skipped because of `-o` without `--translations` keep their changes and still count, as they do today. The message still appears only when nothing changed and `out` is empty.

The index keys on the text before the first dot, whereas the old code matched the form name plus a dot as a prefix. If a form name could contain a dot, the lookup would miss its lines. That probably never happens, but I should check how `glsstorage::FormNameOf` builds names. Lines without a dot were skipped before and are skipped now. The grouping also has to keep file order within each form, so that later duplicate keys still override earlier ones.

Tests should pin down a few things. First, an import that changes several forms, and several locales, in one translation file should produce exactly the text the chained per-form merges used to produce. That covers where new lines land, replaced lines, and lines of untouched forms. Second, an import with `--translations` that gathers forms into one output file should behave the same way. Third, an export of many forms from one file, with and without `--from`, should return the same stored lines as before. Finally, a no-op import should still print the "nothing written" message, and an import that changes anything should not.